When a pipe hydraulics calculation fails, the failure only says what kind of error happened: a conversion error, a division by zero, an invalid argument or no convergence. It does not say which input caused it, so a user cannot tell which field to fix. Each failure should name the field it concerns, where one can be blamed, and the documented failure list should say which field that is.

Today the pipe calculation reads each field with ParseFieldNumber and does its arithmetic through the checked helpers. Those helpers throw a CalcFailure that carries only a kind. The same applies to the failure when the friction-factor search runs out of passes. The calculation knows which input it is working on at each step, but that knowledge is lost when it throws. I would rather pass the culprit into the throwing helpers as a defaulted argument than catch and re-wrap failures around each step. That way the first failing step still decides, and callers that cannot blame a field stay as they are.

Conversion names the field being read. A zero diameter or density names that field. The laminar division by Re can only meet zero through the flow, because a zero d or rho fails before that point. A 0/0 carries the same name as the zero divisor, while a step that merely overflows names no field. The log is subtle: its argument goes non-positive only when a is negative. That happens with a negative roughness, or with a positive roughness over a negative diameter, so the culprit is chosen by the sign of k. No convergence blames the roughness, which is most likely a value typed in millimetres. The header comment must state all of this. Tests should pin down each case, including the one where a negative diameter triggers InvalidArgument.